Close-to-tray decides where a hidden window can come back from by asking whether the desktop has any tray host at all. A watcher or host can exist while our own icon is not actually shown, so the window disappears with no way back. The question should instead be whether the application's own tray icon is shown right now. The page-facing host_present command should answer that too.

Today App::tray_host_present asks whether the desktop has somewhere to show tray icons: a StatusNotifier host or a system tray. In the GTK app this goes through any_tray_host, which looks at the session's hosts, not at our item. A host being present does not mean our icon is on the panel. Our item may not be registered with a watcher that has a host, or may not be docked in a system tray. In that case, close-to-tray and the window's hide_or_minimize hide the window with nothing to restore it. So the real question is about our icon: is it registered with a StatusNotifier watcher that has a host, or docked in a system tray?

I am renaming the virtual to tray_icon_shown and rewording its contract and the hide() comment so callers know what they are asking. I am not just changing what the old name returns, because the old name would then say the wrong thing. The callers follow from the rename, but the GTK app now answers through tray_icon_shown of the new tray_hosts.hpp instead of any_tray_host. The host_present tray command keeps its name, since pages call it, but its documented meaning changes. FakeApp's control flag becomes tray_icon, PreviewApp follows, and the close_requested handler keeps minimising where the icon is not shown. In the GTK window, the grace timer and the tray-host event both key off the shown state. A test should pin down that close with close_to_tray minimises rather than hides when the fake's icon is not shown, and that host_present reports the same flag.